Backup currently reports success once the first database file is copied, even if some page of a file could not be read. That leaves a silently incomplete copy, and it may overwrite a previous good backup. A backup should fail, with the page's error as the last error, whenever a page read fails. A failed run should leave any earlier copy in the directory untouched.

Today BackupFile returns a plain bool that means "opened and all pages visited". Backup's documented contract is only "true when at least the first database file was copied". Visiting a page is not the same as reading it successfully, and the bool cannot tell apart a file that does not exist in the library from one that broke partway through. So Backup probably treats a page failure the same as the normal end of the file list, or ignores it. I am replacing the bool with a three-way result, TBackupFileResult with Copied, NotOpened and Failed. NotOpened keeps its role of ending the file loop, and Failed stops the backup with false, or raises EAsaException when WantExceptions is set. The session's last error keeps the failing page's error, so nothing later may overwrite it.

The other half is where bytes land. Writing straight onto the target file destroys an old copy as soon as a page fails. Each file should instead be written beside its target, synced, and only then moved over the target. On failure the partial file is deleted and the target is left alone. The .cpp changes follow: the loop in Backup, temp-file naming, sync and rename, and cleanup. A test should force a page read to fail on a later file, check that Backup returns false (or throws) with that error, and check that a previous copy is unchanged.